Forms that contain table controls fail to come up correctly in the main application window, because the table control classes are never made available at startup the way the basic controls and grid classes are. Table-based forms should open and work like grid-based forms do.

Right now the TFHaupt constructor prepares the UI class registry by calling vamo::controls::ensureControlClasses() and vamo::grid::ensureGridClasses() before it fills in setup_.forms and dataRoot. Nothing calls an equivalent routine for the table framework. So any form that references table classes probably can't resolve them when it is built or loaded. The fix is to follow the existing pattern: include the table framework's class header and call its ensure routine right after the grid one, before any forms are looked up. I prefer this over registering lazily inside each form, because the main window is already the single place where class availability is set up.

The table ensure function probably needs to be idempotent, like the others, since it may also be called from elsewhere. Its implementation and the library linkage still need checking. A test should create a TFHaupt and confirm that a form using a table control loads and resolves its classes.